The help-video address is worked out inside the code that also opens the browser. Because of that, no one can check which address a given settings file produces without actually launching the desktop handler. Reading "AppInfo/Video_URL_HelpVideo", mapping "*" back to "=", and rejecting anything that is not http or https should be checkable from any settings file, with no window and no browser. The behaviour of the Help video button itself must not change.

Today popupVideoWebTip starts from kDefaultHelpVideoAddress. It then reads "AppInfo/Video_URL_HelpVideo" from getDesktopIniPath(), replaces every "*" with "=", and passes the result through HomePageWrites::externalAddress. If that returns an empty url, it logs and returns. Otherwise it calls QDesktopServices::openUrl. The ini path is fixed and the outcome is a side effect, so a test cannot feed in its own file and inspect the url. I will move the resolution into a static helpVideoAddress that takes the ini path and returns the QUrl. Making it static means a test needs no dialog instance. It keeps the warning for a rejected address, now under its own name. popupVideoWebTip then passes getDesktopIniPath(), returns on an empty url, and otherwise logs and opens the url as before. I will also write down why "*" stands for "=": the settings file cannot hold "=" in a value.

The header gets the declaration plus a comment on the contract, and the comment on popupVideoWebTip should point to it. Tests should pin down four cases. A missing key yields the built-in default. Every "*" in the value becomes "=". A non-http(s) value returns an empty url. A missing file probably falls back to the default too, though that depends on readIniString and needs a check.